When a program is killed after writing a file's temporary copy but before renaming it into place, that hidden temporary copy stays in the folder forever. Every crash leaves one more. The next save of the same file should remove what a dead writer left. It must not touch a temporary copy that another running instance is writing right now, and it must not touch names that only look similar.

The atomic write puts the new content into a hidden sibling named after the target, such as ".notes.ini.tmp" plus the writer's pid, a dash and a counter. It then renames that sibling over the target. If the process dies between those two steps, nothing ever cleans up the sibling. Removing every matching sibling on the next write is not acceptable, because another instance may be in the middle of its own save. So WriteFileAtomically should scan the target's folder before it writes. A leftover counts only if its name begins with exactly "." + filename + ".tmp", then a run of digits, then "-". The pid it parses out must belong to a process that no longer exists, which is probably checked with kill(pid, 0). I remove only those. A name whose pid part is not numeric, like "tmpx-1", stays. So does a temporary for a different file, even one carrying a dead pid. The existing database test about stale temporaries going while ones in use stay probably follows the same rule and is worth a look, so the two agree.

The test has to create a real dead writer. It forks a child that writes a temporary copy and exits without renaming, then confirms the leftover carries the child's pid. The parent's parent pid stands in for a live instance. After one ordinary write, the target must hold the new content and the dead writer's file must be gone. The live, non-numeric and other-file names must all remain.